The import, export and alert tests of the records run only against a SQLite file in a temporary directory. The records can now also live on a PostgreSQL server, so nothing checks that a CSV import there is refused whole for any bad row, that it stores the window's texts at the age of the visit dates and adds nothing the second time, that an export imports back unchanged into another base, or that the alert list is the same. These tests should run unchanged on every engine the store supports, so that both behave alike.

Today the Transfer fixture is a plain gtest fixture holding a testcommon::TemporaryDirectory. Its open(name) builds a path from that directory and a file name such as "dossiers.sqlite" or "copie.sqlite", then hands it to openStore. Its three tests are TEST_F, so they only ever exercise SQLite. The store tests are moving to a shared parameterised fixture, recordstest::OnEachEngine from Engines.h, which provides freshBase(name). The engine-neutral Store test gets its setting from freshBase("dossiers") and gives it straight to openStore, which suggests freshBase returns a SQLite path or a server URI depending on the engine parameter. The transfer code goes through PatientStore only, so the same test bodies should hold on both engines.

I'll derive Transfer from OnEachEngine and keep open(name) as a thin wrapper: openStore(freshBase(name)). The tests switch to TEST_P and get instantiated with VIMORA_ON_EACH_ENGINE(Transfer), the macro the other suites use. Names lose the ".sqlite" suffix ("dossiers", "copie") because a name has to fit a server base as well as a file. freshBase probably builds the engine's own file name or base name from it; that still needs a look. The TempDir include and the member directory go. I won't write a hand-rolled engine loop inside each test: it would duplicate the fixture and report failures less clearly per engine.

Edge cases. The round-trip test opens two bases in one test, "dossiers" and "copie", so freshBase must give each name its own empty base per engine, and on a server they must not clash with bases left by other runs. "Fresh" suggests it handles that, but I should check it drops or empties an existing base. Whether the PostgreSQL instantiation skips cleanly when no server is configured is up to the fixture; nothing in this file has to change for that. Accented values (Lefèvre, Éloïse) and the French decimal texts must come back byte-identical from PostgreSQL, and the refused-file test must leave the server base untouched after the rollback.

What the tests pin down stays the same for each engine: the whole-file refusal listing every bad row, the counts 3 patients and 8 visits on first import and 0 visits on re-import, export equality after import into the copy, and the exact alert line text. I'm not changing any expectations. A failure on one engine only should show up under that engine's parameter name.